Crash recovery follows any whole journal or done file it finds, even in a folder shared by several users. In a shared Unix folder such as /tmp, a journal written by one user can make recovery rename or remove entries that belong to another user. Recovery should act only for the entries the journal's owner could change there, and should refuse the journal otherwise. Windows must keep building and keep recovering as it does today.

The shared platform header now asks each platform three things: whether a folder lets only owners remove or rename its entries, who owns a given entry, and whether an owner is privileged. It also adds an owner out-parameter to file_read. On Unix the answers come from the sticky bit and st_uid. On the Windows side I have only entry_type and the old file_read, so that side has to offer the same calls. Windows has no sticky bit. Who may delete a file there depends on the access lists of the file and its folder, and I cannot evaluate them for the journal's owner without that user's token.

So on Windows, folder_owners_only reports false with owner 0, entry_owner sets the owner to 0 and otherwise defers to entry_type, and owner_privileged is false. In file_read I set *owner to 0 at the top, so every failure path leaves it defined. Because only is never true, authority_of never marks a journal as limited, and the owner values are never compared. Windows recovery therefore stays as it is. A test should pin that down, and on Unix it should show that a sticky folder holding another user's journal is refused with refused_owner. The comment points to docs/guarantees.md for what is left uncovered, so that document probably needs updating too.